Reading a large lease book is still too slow per request. Every section builds a full key index the first time any key is asked for, yet most sections are asked for only two or three keys. Those lookups should be cheap without slowing sections that get many lookups.

Today `FindKey` always goes through `std::call_once` on `keys.indexed`. That walks the whole section body with `ForEachLine` and fills a `NameMap` of every key before it answers. For a section that is asked for two or three keys, building that hash map costs more than scanning the lines each time. Indexing every section at once was already dropped for the same reason. I don't want to remove the index, because a few sections are asked for many keys. So I'll count look-ups per section with a `mutable std::atomic<std::uint32_t>` in `Keys`. Until the count reaches a small threshold (`kLookupsBeforeIndex`, 4), `FindKey` trims the key and scans the body in place, stopping at the first case-insensitive match. After that it falls through to the existing once-only index. The body never changes, so relaxed ordering on the counter is enough, and concurrent scans can run while another thread builds the index.

The scan takes the first matching key. I still need to check which duplicate the index keeps and that it trims the key the same way, or the answer would change at the fifth look-up. The header needs `<atomic>` and `<cstdint>`. Separately, in the constructor I'll reserve `sections_` from the text size (size/64 + 8), since a client entry runs about 100 bytes, to avoid regrowth while reading headers. A test should ask one section for the same keys more than four times and check that early and late answers match. It should cover a missing key, different case, surrounding whitespace and a duplicated key, and also run concurrent look-ups across the threshold.